The JIS-to-Shift_JIS/EUC conversion loop in `FromJisRun` computes its source-form offsets by mixing the mask type with `std::size_t` and pointer arithmetic. That mixing of widths makes the hot path noisy under strict conversion checks. I want those offsets computed as plain small unsigned indices, with identical output.

Right now `first` is declared `std::size_t`, but it comes from `inPairs`, which may be a `Mask`, plus an SJIS-only term `2 * (inPairs & (from ^ carried))`. Inside the loop, `source` is rebuilt from `formAfter >> to & 3`, which stays a `Mask`. Both values are multiplied by `kForm` and added to `forms`. So the offset width depends on whatever `Mask` is, and it converts implicitly to a pointer offset. That probably trips implicit-conversion warnings and makes the index width unclear in a loop that is meant to be tight.

The fix is to narrow both to `unsigned` with an explicit `static_cast` at the point of use. I don't want to change `Mask` or widen everything to `size_t`. Narrowing loses nothing because `& 3` bounds the loop index to at most 3. `first` is probably small too, though it's worth confirming what range `inPairs` can hold. Nothing else should change. A test should confirm that output stays byte-identical for both the SJIS and non-SJIS instantiations. It should include runs where `from` and `carried` differ in parity, so the doubled `first` term is exercised.